Alarm limits and MKT show up on sessions where they make no sense. For a pulse-counting logger, limits remembered for the logger, or given on the command line, still yield time out of limits, a limit line across the graph and an MKT. Event and pulse sessions should take no limits and no MKT, and the alarm-limits command should be unavailable for them.

Today `LimitsOver` gives up only when there are no limits or when `data.Flags().event` is set. Pulse channels pass that check, so a count of pulses gets limit statistics as if it were a measured value. `CRecSession::SetFigures` copies whatever it is handed, so limits loaded from the instrument section, or passed on the command line, stick to event and pulse sessions alike. I want one rule, "limits mean something only for measured values", in a single place. So I'm adding a static `ApplyTo(const KindFlags&)` next to `Load` that returns true only when neither `event` nor `pulse` is set. That means the header needs ModelTable.h for `KindFlags`.

Checking at every place limits are shown would spread the rule around. Instead I'll have `SetFigures` clear `limits` and `showMkt` when the rule fails, and have `LimitsOver` use it as well. The main frame should enable the alarm-limits action only when it applies. A test should cover event, pulse and ordinary models with both remembered and given limits, and check that `showMkt` ends up false for event and pulse sessions.